The WebView test that runs the simulator's hostile agreement pages does not yet cover a page whose markup uses Roman-numeral list markers. Add that case so the test confirms such a page loads and shows the text that follows the hostile markup, and a rendering regression there cannot go unnoticed.

The test in WebViewTest walks a table of (kind, link) pairs. For each one it scripts "/api/mobile/agreement" on the simulator with portalsim::failureAnswer({.kind = kind}) and then checks that the page loads and that the given link text, placed after the hostile construct, appears. Each kind probes one awkward markup pattern: SVG tables, floats, dense text, wide lines and so on. Nothing in the table tests Roman-numeral markers, so that pattern has no coverage.

The simplest fix is one more pair in the table, "romanhtml" with "罗马数字之后" ("after the Roman numerals"), listed after "widehtml". The loop and its SCOPED_TRACE then handle it the same way as the other kinds, with no extra assertions. A dedicated test isn't worth it, since the table already exists for exactly this. The simulator's failureAnswer still needs a look to confirm it knows the "romanhtml" kind and emits that exact trailing text. If it doesn't, the simulator needs a matching page, otherwise the new case fails because the page is missing rather than because of the renderer.